Several logs, in one process or several, write the same rotating log files. When one of them splits and deletes the oldest number, or someone deletes a file by hand, a log that still has that file open keeps writing into a file that no longer has a name, and its lines are silently lost. The size of the open file also picks up other writers' lines only now and then, so splits come late. Two logs that split away from the same file at once can empty lines the other has just written.

Lines written after such a removal should reach the newest file of the name. Every writer should see the real size soon. A split should empty only true leftovers.

Today the logger keeps its own count of the file's size in fPosition. It replaces that count with the real size only after each quarter mebibyte written, tracked by fNextSizeCheck. It remembers when it opened the file, in seconds, in fOpenedAt. At a split, a file of the next number is emptied when it was last changed before that moment. Nothing ever asks whether the open file still has a name. After another log of the same name rotates it away, every write still succeeds, into an unlinked inode, and nothing reports a problem.

So the file needs regular looks, not only size checks. A look reads the file's status through its descriptor: its size, its link count and its birth. The size replaces fPosition, so other writers' lines count towards the split. A link count of zero means the file was removed. The log then closes it and opens the highest number in the folder, or its own number again when none is left. A look before every write would cost a system call on busy logs. Instead I look only when the last look is 10 ms old, using a cheap millisecond clock, and also at a close, at a split and after every 64 KiB written. A log that writes seldom then looks before each write, and a log that writes often looks once in many writes.

A write into a removed file succeeds, so the loss shows only at the next look. I therefore keep what was written since the last look at the front of fPending, marked by fWritten, and write it again into the file the look moves to. kPendingCapacity now bounds both parts together, and the 64 KiB look keeps the kept span from growing. The look confirms what was written by dropping that prefix. _WriteOut has to report success, so that only bytes that really went out count as written. The open path moves into _OpenDescriptor, so that a look can reopen a file while the pending bytes are still waiting. _Open clears them itself.

The leftover rule moves from our open time to the birth of the file being left. A file of the next number changed before that birth is a leftover from an earlier run and is emptied. One changed after it holds another log's lines and is kept. fOpened stores the status found at opening. Where the birth is unknown, no later split may empty anything, which is the cautious answer. Even so, two logs leaving the same file could both judge the next number a leftover, and the later one could truncate what the earlier one has just written. The logs leaving one file therefore take its exclusive lock, through XMacLogFile::Lock, around the choice and the opening. A removed file can also turn into a non-split: the highest number may still have room.

Finding the highest number is now needed here, so the scan moves out of VLog4jMsgFileLogger into a static FindHighestNumber. It takes an extension, where empty means ".txt", and keeps the rule of decimal digits with no leading zero. The log4j logger's Start then calls it with an empty extension. The comments in the header change with all of this, and <ctime> gives way to <cstdint>.

Tests should cover several cases. Two loggers share a name, and one rotates away the file the other holds: after a pause of more than 10 ms, the other's next lines, with those written just before, land in the highest number. A file deleted by hand behaves the same way, and with nothing left the log falls back to its own number. Another writer's lines count towards the split. At a split, a next-number file older than the left file's birth is emptied and a newer one is kept. FindHighestNumber ignores names with a leading zero or another extension.